Listing the in-memory blob store gets slower as it grows. Every page of a list walks every stored object under the store's single lock, whatever the prefix or page size, so one large store stalls all other callers. A page should cost about its own size. Pages must come in byte order of keys, and get, head, put and del must stay as fast as they are today.

MemoryBlob keeps its objects in an unordered_map with a per-instance SeededHash. Because that map has no order, list walks all of objects_ under mutex_ and, going by the algorithm include, probably sorts what it picks. The whole store is touched for every page while the lock is held. Switching objects_ to a std::map alone would let list seek to its first key and stop after about a page. But then every point lookup would pay log n string compares, and that gives up the keyed hashing. So I keep the ordered map as the store and add an unordered_map of string_views to map iterators, still keyed by SeededHash. Map nodes never move, so views of their keys stay valid. Lookups go through a small find helper. The comparator is std::less<>, so the map can do heterogeneous lookup. std::string compares as unsigned char, which gives byte order.

put replaces in place when the key exists. Otherwise it inserts into both containers. del must drop the index entry before extracting the node, because the view points into that node. It keeps the extracted node alive past the lock so the body is freed outside it. The constructor no longer passes a hash to objects_. Tests should pin down byte order including high bytes, page continuation, prefix bounds, and that replacements and deletes leave get and list consistent.